Saving a file can go wrong in several ways. A file with several hard links becomes a separate copy, because the new content takes the old file's place. Another program's edit made between our load and our save is silently overwritten. A link whose target lies outside its folder is followed without complaint. A termination signal or a file size limit can end the process in the middle of a save. Saves should keep multiply linked files as one file and refuse a file that changed since the load. They should also refuse links that lead outside the folder and finish or roll back before the process ends. Each of these failures needs a clear message.

Today the save path has two modes. OsBeginSave either opens Target and writes into it directly, or creates a Temp beside it, and OsCommitTemp renames Temp over the file that the link points to. OsOpenRead only opens the file for reading. The only error code we own is kErrorNotRegularFile, and OsErrorText compares against it inline. Nothing records what the load saw, so a save cannot tell whether the name still leads to the same, unchanged file.

The rename is the source of the hard link problem. It gives the name a new inode, so the other links keep the old content. For such a file I want the save to write into Target itself, but it should not lose safety by doing so. So Temp still gets made, with the target's access and attributes, and a new InPlace flag changes its role. It holds a copy of the old content, the new bytes go into Target, and the copy is removed once the new content is safely in place. That is why OsBeginSave now refuses a file for which no Temp can be made. Either way there is something to fall back on. TFileStream has to follow this. WriteBuffer must write in place when InPlace is set, and Commit must skip the rename branch in that case. OsDiscardSave gets a keepTemp argument, so a caller can keep the copy of the old content when the in-place write fails half-way, rather than deleting the only intact version.

For the change between load and save I add TOsFileStamp. On Linux it holds device, inode, size, modification time and change time. On Windows it holds volume serial, file index, size and last-write time. It has a defaulted operator== so the comparison stays trivial. OsOpenRead fills it in. OsBeginSave takes an optional pointer to it. With a stamp, a file that is no longer the one loaded is refused with kErrorChangedMeanwhile, and a missing file is not recreated, since the user loaded a file that existed. Without a stamp the old behaviour of creating a missing file stays. OsCheckUnchanged repeats the check just before the commit, because time passes while the content is written. TFileStream passes nullptr for now and ignores the stamp from OsOpenRead. The callers that load and later save need a look, so they can carry the stamp through.

Links whose final target lies outside their folder are refused at open with kErrorLinkOutside, and on Windows that includes junctions. A write that takes no byte gets kErrorNothingWritten, so a write loop cannot spin on a zero-length result. All four messages move into one inline OwnErrorText. OsErrorText then asks it first and falls back to the system text, which keeps our codes and their messages in one place.

Signals are the last part. A SIGTERM, SIGINT, SIGHUP or SIGQUIT that arrives mid-save should wait, and then end the process once the save has completed or been rolled back. A file size limit should make the write fail, not end the process. OsPrepareProcess, OsHoldSignals and OsReleaseSignals declare this. The first save sets things up if the program did not. On Windows these do nothing. Each platform implementation still needs a look to make sure it really does what the header promises.

Tests should pin down several things. A save of a file with two hard links must leave both names showing the new content. A file touched after load must be refused with the changed-meanwhile code and left intact. A stamped save of a deleted file must not recreate it. A link pointing outside its folder must fail to open. A failed in-place write must leave the old content recoverable.